The outer-length classification tests never cover a datagram whose long-form length marker, read as a short length, also gives the datagram's size. A 131- or 132-byte SEQUENCE with a valid long-form length must be accepted by the full decode and never by the short-length rule.

The OuterLengths table already has a 131-byte datagram starting 0x30 0x81, where 0x81 plus 2 equals the size by coincidence. Its third length byte is zero, though, so the long-form length is 0 and every check except the first rejects it. That case only shows the short rule not firing by accident. It does not show that the full decode accepts a genuine long-form header in exactly the spot where the short rule could misfire. I probably also need to check that the classifier itself refuses to treat a byte of 0x80 or above as a short length.

I am adding two datagrams where both readings give the real size. The first is 0x30 0x81 0x80, which is 128 plus 3 header bytes, 131 in total. The second is 0x30 0x82 0x00 0x80, which is 128 plus 4, 132 in total. Both keep the first flag true and the middle (short-rule) flag false, and they expect the last flag (full decode) to be true. The existing zero-length case stays as it is, as the contrast.